The library's declarations sit in the global namespace, so they can collide with names in code that embeds it. On top of that, three unrelated functions all answer to FindEntry: the package manager's index lookup, the inspection tool's record search and the authoring directory helper. Put the library and the tool in a project namespace and give each lookup a distinct, descriptive name, without changing behaviour.

Today CPackageManager and the tool's functions live at global scope, and the authoring helpers live in a top-level authoring namespace. CPackageManager::FindEntry returns the indexed EntryLocation for a name or path, or null when it is not indexed. The tool's FindEntry returns a record position, or -1, within a parsed directory vector. The authoring FindEntry returns an exact-match index, or directory.size() when there is none. They share a name but have different contracts. CPackageManager::NormalizeEntryName also reaches the free function through ::NormalizeEntryName, and that breaks once the free function moves into respack. Both that static wrapper and FindIndexed need to call respack::NormalizeEntryName explicitly.

I'll wrap the library in namespace respack and the tool in respack::tool. I'm renaming the manager method to IndexedLocation, the tool search to FindDesignatedEntry and the authoring helper to IndexOfEntry. Overloading the names across namespaces would leave call sites ambiguous to a reader. The tool's cat command switches to IndexedLocation, and the tests add "using namespace respack". The ModuleDirectory test that checks for the executable's folder with its trailing backslash belongs with the other module-directory tests. There it can size its buffers with platform::kMaxPath + 1 instead of the manager's kPathBufferSize. Other call sites of the old names probably still need a look. Existing tests should keep passing unchanged apart from the renames: lookups that ignore case and slash direction through IndexedLocation, no allocation during lookups, and the damaged-entry-count mount.